Some tests write their temporary files straight into the build directory under fixed names, such as "encoding-stream.kiv" and "notation-file.txt". Those files pile up in the build tree, and concurrent test runs can overwrite each other's files. Each test should write into its own scratch location that it owns and that does not outlive the test.

The streaming decode test in Encoding builds its path as ORVELL_BINARY_DIR plus "/encoding-stream.kiv", writes values into it, and reads them back through the decoder's chunks. The NotationReader file test does the same with "notation-file.txt". The build directory is shared, so the files probably stay behind after the run. Two runs in parallel, for example a sharded ctest or several build configurations, would race on the same name. I'll give each test a ScratchDirectory, with a helper in tests/support, and ask it for the file path through scratch.file(name). Appending a random suffix to the name would also avoid the collision, but it would still leave litter behind. I don't know yet whether ScratchDirectory removes its directory on destruction, so I need to check that.

The object is const and lives for the whole test body, so the directory outlasts every open and read of the file. Other tests that still build paths from ORVELL_BINARY_DIR probably need the same treatment, and I should search for them. The helper should get a small test of its own: distinct instances yield distinct directories, file() returns a path inside that directory, and the directory is gone after the object is destroyed, if that is how it behaves.